A couple of lines in this test file fall out of step with the project's formatting style. One is the "three rows" data row in the removal-confirmation test. The other is the long list of expected action names that ends with "acWishList", which runs past the column limit. Other files had similar drift. The formatter should report nothing, so a real change doesn't get buried in whitespace noise.

The test sources are laid out by the project formatter, but two spots in this file no longer match its output. In the removal-prompt data, the "three rows" row puts its message on the same line as the closing brace of the QStringList, after "Neuromancer". The formatter instead wants that streamed message on its own continuation line, aligned with the other `<<`. In the action-coverage test, the table of expected action object names has a last line ending "acPrintMissingVolumes", "acWishList" that is too long. It probably grew when the series and wish-list actions were added, and the formatter wraps "acWishList" onto the next line.

I am only reflowing whitespace. The table's contents, including acWishList, stay the same, and so do the rows, their names and the expected messages. The data-driven removal test and the check that every direct-child "ac" action is in the table should behave exactly as before. I won't hand-tune the layout, since the next formatter run would undo it. The check that matters is that the formatter reports nothing left to do on this file and that the tests still build and pass unchanged. The same cleanup is needed in the other reformatted sources, such as the filter templates.